When a foreign exchange file mixes units that carry an id with units that carry only a source text, the import depends on the order of the units. A source-only unit can claim a text that a later unit names by its id, so that later translation is lost or refused. Units placed by source should give way to any unit that names the text directly. The report of imported and refused units must still follow the file's order, so users can match it against their file.

As I read it, importExchangeUnits walks the units in file order. A unit without an id is placed by its source: it goes to every project text with that source. So when a source-only "Cancel" comes before a unit that names the second text of IDCANCEL by id, the source unit probably reaches that text first. The id-named unit then likely collides with it, as in the existing case where a second translation of one source is refused. The fix is to place id-named units in the first pass and hold back source-only units until the whole file is read. Then they fill only the texts that no unit has named. I prefer this to a rule that lets a later id unit overwrite an earlier one, because the outcome would still hang on which unit happens to come first.

Deferring has a side effect. Refusals from the deferred units would be appended after the id pass, which breaks the file order of ExchangeImportResult::refused. So each refusal needs to carry its unit's position, and the list gets ordered by that position before the result is returned. The test should pin down several things. IDCANCEL keeps "Abbrechen" from the source match, while its index 1 gets the id-named "Zurück", and imported is 2. A source-only unit with no match is refused with its own reason, and an unknown id is refused as "no such item in the project". Both refusals appear in the order they stand in the file.